Creating many notes in a row is slow, because every note's archive and pending text file is flushed to disk on its own before the next note starts. Batch note creation should be able to skip the per-file wait and make all the files durable together. Single saves must keep their current guarantees.

Right now PendingTextFile::write always goes through writeFileAtomicVia with the full synced behaviour. That means each pending text file waits for the disk before its rename. NoteArchive::save and writeScrambled do the same. CreateNote is about to take an optional batch and pass a deferred durability, so this header has to accept a platform::Durability too. I will add it as a trailing parameter defaulting to Durability::Synced, which means every existing caller, writeDeletionMarker among them, keeps the current behaviour unchanged. I prefer this to adding a separate unsynced write method, because the value simply passes through to the atomic-file call, as it already does for writeScrambled.

The edge case is that a deferred write is not durable until platform::syncFiles runs. So the batch has to record each written path, and it presumably syncs them later. A test should check two things. First, a default write still leaves complete bytes under the final name with no .tmp file left behind. Second, a deferred write renames correctly and stays readable.